Listing a folder that holds a huge number of matching files, such as a million, costs memory in proportion to every file found, even when the run will leave nearly all of them alone because of their age. A listing should only hold the files the run can act on, so that a giant folder of untouched files costs little more than an empty one. Each listed file should also carry its owner, group and mode, which other parts of the run now need.

Today ReadDir reads every entry whose name ends in the extension and appends a ListedFile and its name bytes to the listing. After reading, it stats them all, on two threads once there are kSharedFrom or more. Only then can callers drop files by modification time. So peak memory follows the number of matching names, not the number the run keeps. I add a keep predicate on mtime, default empty meaning keep all, and thread it through listDirectory as well. The filtering has to happen while reading, not after. Every kSlice entries (four times kSharedFrom), I stat the pending slice and compact it in place. That means dropping non-files and unkept files and moving the kept files' name bytes down with memmove, so both files and names shrink straight away. The final partial slice needs the same settle pass after readEntries. On an error, the listing comes back empty but keeps its error code.

statRange also fills the owner, group and mode fields, which default to zero. The in-memory test filesystem builds ListedFile with those fields too. Tests should check that unkept files and their names are gone across slice boundaries. Offsets must stay consistent after compaction, a null keep must keep everything, and the new stat fields must be set.